The memo fields in the alter-master dialog, the proof-save dialog and the reason paper texts are each a bare Qt plain-text editor. They should all behave the same way as one shared project memo box, so that behaviour is defined once and stays consistent across these dialogs.

Today Tfrm_AlterMaster builds mem_Memo as a plain QPlainTextEdit, sets its object name and turns on setTabChangesFocus. The proof-save dialog and ReasonPaperTexts also build their memos as a QPlainTextEdit with an object name. Any project-wide behaviour for multi-line text would have to be repeated in each dialog. I want one widget class, tv::dialogs::PlainTextBox in dialogs/PlainTextBox.h, that every memo uses. I construct it in place of QPlainTextEdit. I keep setObjectName and setTabChangesFocus as they are, which assumes PlainTextBox derives from QPlainTextEdit. That way the existing calls and any code reading mem_Memo's text keep working. Wrapping each dialog's editor separately would only recreate the duplication.

Once nothing in this file uses QPlainTextEdit directly, its include can go. The mem_Memo declaration in the form's header probably needs its type updated, or at least a check that it still compiles against the subclass. I should also look for other memos still built from QPlainTextEdit. A test should confirm that mem_Memo is a PlainTextBox, is still found by the name "mem_Memo", and that Tab still moves focus instead of inserting a tab.